Drawing an animated GIF onto a window without direct drawing can touch freed memory. Before it paints, the image sizes its composite bitmap and copies the window into it, and each of these steps fires the image's change notification. If the owner's change handler frees the picture at one of those points, the draw keeps going and touches the freed image. Drawing should stop cleanly as soon as the picture is gone and never touch it again, wherever the owner frees it. Getting the image's bitmap should behave the same way.

Today `TGIFImage::Draw` builds a `TLifeline::TWatch` only after the non-direct branch has run. That branch calls `NewBitmap()` and `CopyWindowInto()`, so nothing guards those calls. `NewBitmap` sets the pixel format, the size and possibly the palette on a fresh composite bitmap. Each of those is a change of the image, and the owner's `OnChange` handler may free the image in response. Copying the window into the bitmap is also a change. After any of these, the code goes on to read `BitmapCache` and other members of a dead object.

The simplest fix follows the pattern the code already uses: watch the lifeline and bail out when it has ended. I'll move the watch in `Draw` ahead of the branch and check it after `NewBitmap` and after `CopyWindowInto`. Inside `NewBitmap` I need a watch of its own, with a check after each of the three steps, so the function can return nullptr and never assign `BitmapCache` on a freed object. The half-made bitmap is still held by the `TOwnedPtr` and gets destroyed on return. I clear its `OnChange` first so that freeing it does not call back into the dead image. A small lambda keeps that check and unbinding in one place. `GetBitmap` ignores `NewBitmap`'s result today, so it must now return nullptr when the image is gone rather than draw into a missing cache. Its callers probably need a look for how they handle null.

For the test, I'll draw onto a shown window, non-async, freeing the image at the first, second and third change in turn. Each case must see at least that many changes, exactly one free, and no touch of the freed object.